Every undo in the wave editor rebuilds the peak display of the earlier temporary file by reading the whole file, with the progress gauge, which is slow on long recordings. A state that was already shown should come back at once. Any saved display data must be deleted along with its temporary file, so nothing is left behind.

Today TempFileList::remove and removeAll only delete the temporary file itself, quietly ignoring errors through a std::error_code. The editor is about to save each shown state's peak cache next to its file, under a fixed ending, so that undo can reload it instead of rebuilding. If the list still deletes only the wave file, those side files pile up in the temp folder. So I'll add a free helper that builds the side path by appending the ending to the full file name, and a second helper that deletes the file and then its side file. Both removal paths will call it. Appending keeps the original extension, so the name cannot clash with a sibling file. Removing a side file that was never written just returns false and leaves ec clear, which is harmless. The shown file is still skipped, so its display data stays while it is on screen.

Beyond this file, the header declares the helpers and the ending. The editor window saves the cache whenever it commits the edit pane and tries loading it before building. A test should check that both the pasted and the cut states have side files, that undo brings back the right frame count, and that undo deletes the cut file and its side file. After the last undo, the pasted state's side file should be gone too.